The auto-start setting code reaches into the tray menu and sets its check mark whenever auto-start changes. This ties the settings code to the tray and its resources. The tray menu should still show the current auto-start state when it opens, whoever changed it last, without settings code touching the menu.

Today ChangeAutoStart writes the Run value and, when the write fails, checks whether the value holds. It then calls CheckMenuItem on TrayMenu for IDM_AUTOSTART before it sets AutoStartEnabled. OnCreate in the main window also sets the same mark when it starts. So the settings code needs the tray header and the resource IDs only to keep a menu item in step. Every place that changes the flag has to remember to update the mark. My plan is to drop the menu call from ChangeAutoStart and keep AutoStartEnabled as the only record. The tray sets the check from that flag in ShowTrayMenu, just before TrackPopupMenu. I prefer this to pushing the mark from each place that changes the state: a mark set when the menu opens cannot go stale, even if the options dialog changes auto-start.

With the menu call gone, the tray and resource includes can go from this file. The app includes move to base/messages.h and base/program.h as part of the wider reorganisation. The early OnCreate call becomes unneeded. When ChangeAutoStart returns false, AutoStartEnabled stays as it was, so the menu still shows the old state. A test should toggle auto-start through the options dialog, open the tray menu, and check the mark. It should also make the registry write fail and confirm the mark does not change.